When a manager is already recording on its own and the operator presses record on the host, the manager refuses the request. The host then shows the channel's mode as "stopped", even though the manager is still recording. The host and the manager no longer agree, and the operator gets a wrong picture of what the recorder is doing. After a refused record request, the host should show the mode the manager last reported.

Today `refuseRecord` clears `startPending` on the matching channel. It then always selects `eRecordReplayAllModes_Stopped` on that channel's `AllRecordReplayModes` selection. That is right when the manager was idle. It is wrong when the manager refused because it already records, for example a record it began itself at the moment the operator pressed. The host already keeps the last value it exchanged with the manager in `mirrored`, so the manager's mode should be there. But in the observer, `mirrored[path] = data` runs before the `AllRecordReplayModes` / Startrecord check. The operator's Startrecord overwrites the manager's value before the request is even sent, so the remembered value is lost.

I will move the `mirrored` assignment below that block, so an intercepted Startrecord no longer replaces what the manager said. Any other early return in that block will also skip the assignment now, and I need to check that this is what those branches want. In `refuseRecord`, still under the lock on `p.m`, I look up the path in `mirrored` and parse it with `toLong`. If it parses and is not Startrecord, I select that mode. Otherwise, meaning no entry, no number or a leftover Startrecord, I fall back to Stopped as before. This is cheaper than asking the manager for its state again, and it uses data the link already keeps in step.

For the test, I extend the existing "writes while away" case and rename it to cover staying in step with the manager. The manager starts an external record. The host must first see Record. The host then selects Startrecord, and after the refusal it must still show Record. The manager's state must still report `recording=1`.